Today the list screen fetches its rows synchronously. Every search-as-you-type keystroke and every reload freezes the window until the database answers. A slow or stuck statement cannot be stopped, and keystrokes typed meanwhile are not acted on until it finishes. With large tables or a server that stops answering, the window becomes unusable.

The list should stay responsive while rows load. A newer keystroke should stop the search still running on the server, and its rows should never reach the grid. A long load should show a busy cursor and a "Vazgeç" button. The button, or Esc, should stop the load on the server and leave the previously shown rows in place. When nothing is loading, Esc should still close the list as before.

Right now `ListScreen::reload()` builds a `RowStore` and calls `query_->fetch(rows, grid_->columnFields())` inline, then reports failure through `tell`. Everything runs on the GUI thread. A statement that sleeps for thirty seconds blocks the event loop for thirty seconds. Keystrokes in a `SearchBox` queue up behind it, and the user has no way out. The query object is also the only record of what is on screen. After a failed or abandoned statement, it no longer describes the rows the grid is showing.

I am moving the fetch into a loader object that runs against the database off the GUI thread and hands back a status and a `RowStore` through a callback. The screen records both the snapshot it is loading and the one it is showing. A new start, from typing or from `reload()`, supersedes whatever is running: the old statement has to be killed on the server, not just ignored. Merely dropping its result would leave a sleeping statement holding the connection.

I considered always going fully asynchronous. Doing that would make every small list appear in two steps and would break many existing expectations. Instead the screen waits a short time, 30 ms, for the loader. If the rows arrive in time they are shown as before. Otherwise the screen carries on, shows the busy cursor and the cancel button, and the rows arrive later. Typing therefore never blocks longer than that window.

Edge cases matter here. Esc normally closes the list, so it has to mean "cancel the load" only while one is running. With nothing loading it must still close the list. Cancelling should stop the statement on the server, restore the cursor, hide the button, and put a note mentioning "durduruldu" in the footer rather than a dialog. It must also put the query's statement back to the one whose rows are shown, so the next `reload()` reads the shown list again. The button keeps its size when hidden so the grid does not jump. It takes no focus, so typing continues in the box. The destructor has to clear the override cursor if the screen goes away mid-load. Sorting and grouping fields go to the loader so ordering stays correct.

The existing tests assumed rows were in the grid the moment `setText` returned. Each of those places now needs to wait until the screen settles, through a shared helper that spins the event loop until `isLoading()` is false. In `openList` that helper goes inside a lambda, because `QVERIFY` returns from the enclosing function.

New tests should pin down two behaviours. First, typing "l" after "a" starts a slow search for "%al%", visible in the server's processlist. Typing "i" makes that statement disappear within seconds. The grid ends with the "%ali%" rows, and `rowsShown` fired only for that pattern. Second, a long reload shows `Qt::BusyCursor` and a visible "Vazgeç". Both clicking it and pressing Esc stop the sleep on the server, emit `loadFailed` once, keep the old rows, produce no message box, and leave the statement as the shown one. A following Esc then closes the list.